Selection compares every value as an unsigned integer made from its bytes. That is wrong when the files hold IEEE floats or doubles. Negative numbers come out in reverse order, -0 and +0 count as different values, and NaN gets ordered like any other bit pattern. I want a switch that says the values are 4- or 8-byte reals. With it, ascending, descending, pattern and known-value selection should compare the numbers themselves: -0 equals +0, and NaN neither rises, nor falls, nor equals anything. This position test is the reference every block kernel is checked against, so it has to get this right first.

Today IsSelectedValues works on uint64_t bits only. Rises and Falls use <= and >= on the raw words. FollowsPattern sorts each step into rises, falls or stays. HoldsKnownValues compares against selection.lowest and selection.highest as unsigned numbers. If nothing chooses by change, a value is selected when some word differs from the first. For real data every one of these orderings is wrong. A float's sign lives in its top bit, so -1 looks larger than 2, and the magnitude of negatives runs backwards. -0 and +0 differ in bits. A NaN gets placed somewhere in the order instead of comparing false.

I could keep working on integers and map the float bits to an order-preserving integer by flipping bits depending on the sign. That fixes the order of negatives, but it still keeps -0 apart from +0 and still gives NaN a place in the order. I would rather convert to the actual numbers and let the language's comparisons carry the IEEE semantics. Widening a float to double is exact, so one double path serves both widths. RealValue bit_casts the low 32 bits to float for width 4, and the whole word to double otherwise. The scalar code stays short and is obviously correct, which matters because it is the reference.

To share the logic I'll template Rises, Falls, FollowsPattern and HoldsKnownValues on the number type. I'll move the body of IsSelectedValues into a Selects that takes both the numbers and the raw bits. For integers it receives the bits twice, together with selection.lowest and selection.highest. For reals it receives arrays of doubles sized kMostFiles, filled for count entries. The comparisons have to be written so that NaN fails them. Rises becomes !(values[k] > values[k-1]) rather than values[k] <= values[k-1], and the same for Falls. HoldsKnownValues becomes !(lowest <= v && v <= highest). For integers these forms mean exactly what the old ones did.

FollowsPattern needs a fourth outcome. A step that is neither greater, less nor equal is kStepUnordered, and a pattern accepts it only if its mask allows it. The pattern reader must then give '!' and '*' that bit, so that a change to or from a NaN still counts as a change. That constant and a real flag on Selection have to exist. Some parts stay on the bits on purpose. StepsMatch keeps taking the raw values, and the option check elsewhere rejects steps for reals anyway. The fallback with no selection still asks whether the bytes differ anywhere. Under that rule -0 beside +0 is selected, while two identical NaNs are not.

There are edge cases to keep in mind. A known single value given as -0 has to accept +0, and it does, since its lowest and highest both become -0.0 and compare equal to +0.0. A NaN value never lies within any range, even from -inf to inf. Infinities order normally. The block kernels, with their real lanes and the switch parsing, have to agree with all of this, and the kernel test probably compares them against this function.

A test should feed float bits at width 4 and check several cases. With no selection, -0 beside +0 is selected and NaN beside NaN is not. A pattern of "stays" accepts -0 beside +0 and rejects two NaNs, while a pattern that allows any change accepts the two NaNs. Ascending and descending reject any step involving NaN. -1 then -2 is descending. -inf, 0, inf is ascending. A repeated 2.5 is not ascending. Known values match across the sign of zero, ranges work over negative numbers, and a NaN falls outside even a range from -inf to inf.